A document's footer, holding its totals and signatures, is meant to stay together: if it does not fit below the last line, it should start the next page under the document's header block. When the footer holds a wrapped line, such as a long note set through a formula, the fit check underestimates its height. The footer can then be split, with the start of the note on one page and its end or the signature line on the next. The whole footer, wrapped note included, should always land together on the last page, whatever the point where the document's lines end.

Before a document group's footer is drawn, the footer code calls ensure with the result of linesHeight over the footer lines. It does this only for the document group, docGroup_. At present linesHeight skips letterhead lines when padding and skips lines whose condition fails. For every other line it adds one line height in that line's font. A line marked wrap can break into many lines when it is drawn, yet it is counted as one. So ensure asks for too little room, and the footer can run past the page bottom and split.

The fix I want is to make linesHeight count what the line will really take. For a wrapped line, I expand its text for the row and group level the same way the drawing does, break it with wrapped at the band width width_, and multiply the line height by the number of pieces. Lines that do not wrap stay at one. Expanding needs the group level, so linesHeight gains a level parameter and the footer caller passes g. I'd rather measure here than change ensure or the drawing path, because the estimate is the only part that is wrong. Any other callers of linesHeight will need the extra argument, and I still need to look at where they are. They probably have a level on hand.

The test should move the footer's start across every position on a page. I can do that by adding one detail line at a time, on a small page with a note long enough to wrap over several lines. The note is set through a formula, with start and end markers and a following SIGNED line. Each time, the last PDF page must contain the note's start, its end and SIGNED.